The recorder benchmark guesses the encoder's thread count on its own: half the online processors, rounded up. The real recorder's writer no longer decides it that way. The benchmark should report and use the same count the recorder actually gives its encoder, so its results stay comparable to real recordings.

Right now EncoderThreads in this benchmark takes sysconf(_SC_NPROCESSORS_ONLN), multiplies by 0.5f and takes the ceiling. The comment claims this matches the recorder's writer, but the recorder now sizes its encoder from the picture and from the fastest rate a screen is shared at. It is also limited to half the processors the process may use, not the processors online. So on a small picture, or under an affinity mask, the benchmark reports the wrong thread count.

Copying the recorder's formula here would drift again, so I call the shared EncoderThreadBudget helper instead. I pass it kWidth and kHeight, VideoRecorder::kFastestScreenRate, UsableProcessors() and the same 0.5f share. That means kFastestScreenRate has to move out of the recorder's source file into the public class. The other benchmarks should also take UsableProcessors() in place of sysconf. A check should confirm that the printed count equals what the recorder configures, including under a restricted CPU set.